The x86 decoder's tuning numbers are hardcoded in separate source files, such as how far ahead the check prefetches and the window search and hop thresholds. Tuning them for another machine means finding and editing each file. They should be set from one place, with the decoder working as it does today.

In this file, CHECK_AHEAD is a literal 2048 that sets how far ahead of its walk the check prefetches the stream. The decoders that change alongside it hold their own literals. The windows decoder has SEARCH_ROOM, FIRST_BLOCKS and FEW_PIXELS, and the AVX2 hop walk has HOP_CHUNK, HOP_PAUSE, HOP_WORTH and HOP_FROM_PIXELS. Some of those are marked "Tunable" in their comments. Because the values are spread out, a sweep over them means editing several files and risks leaving them out of step. I am moving the values into one shared header, rle/x86/tunables.h, under an rle_tunables namespace. Each file keeps its local constexpr name and binds it to the shared value. Code that uses CHECK_AHEAD does not change.

Keeping the local names makes this smaller than renaming every use, and the comments still explain each constant where it is used. The shared header has to keep today's values, for example 2048 for CHECK_AHEAD and SEARCH_ROOM. I also need to check its types. The hop code needs HOP_WORTH as std::ptrdiff_t, and it should not narrow or change signedness silently. The header probably has to live in the x86 tree and be included before anything else that uses these values. A test should confirm that the decoded output stays byte-for-byte the same across the existing inputs, and ideally that it stays correct when a tunable is set to a different value.